This file no longer matches what the project's code formatter produces. A format check, or simply running the formatter, rewrites several spots: the `--since` error message in the log argument parser, the port-matching expression, the table column list, and the JSON value selection in the entry printer. Every later edit to the file then carries unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, error text or JSON output, so that formatting checks pass and future diffs show only real changes.

Right now the code is correct but laid out differently from what the formatter emits. In `ParseLogArgs`, the `--since` failure message streams `prefix` and then a two-part concatenated literal on the same line. `PortMatches` breaks its return after `ports.empty() ||`, before the `std::any_of` call. `kTableColumns` is packed four per row. In `PrintJsonEntries`, the key and the value expression split at an odd point, and the nested ternary choosing between `null`, the raw number and `JsonString(cell)` sits on one line. Probably the formatter's settings or version changed since these lines were written. Whatever the reason, the checked-in text differs from its output.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time anyone formats the file. That means streaming `prefix` on its own line with the literal continuation aligned under it, and joining the `any_of` call onto the return line. It also means repacking the column array five per row and stacking the ternary branches in the aligned style the formatter uses for nested conditionals. None of this changes tokens. The two adjacent string literals still concatenate to the same message, the column order in the array is unchanged, and the ternary keeps the same precedence: empty gives `null`, otherwise a numeric seconds value stays raw, otherwise it is quoted.

Because the change is whitespace only, no new test is needed. The existing tests for the `--since` error text, port filtering and JSON output should pass untouched, and that is what I want them to confirm. If the project runs a format check, it should now pass for this file. Other files that drifted the same way probably need the same treatment, and I should look at them rather than assume.